A non-streamed backend reply is read into memory in full, with no cap on its size. A reply that never ends can therefore keep growing until memory runs out. Such a reply should instead fail as a network error once it passes a reasonable size.

Today BodyCollector's onBody appends every chunk to body_ and returns true, whatever the size. Nothing stops a runaway or endless response from filling memory before onResponse's caller ever sees it. Streamed replies already have limits elsewhere: the SSE line parser has a default maximum line length, and the streaming path is getting its own reply and tool-input limits. I want a bound that matches those, so I reuse SSELineParser::defaultMaxLineLength as the body cap. The reasoning is that a whole reply should be no bigger than one event of a streamed reply, and I'd rather not invent a separate number.

In onBody I check before appending and throw APIClientError::networkError naming the limit. I write the comparison as bytes.size() > maxBodyBytes - body_.size() so it cannot overflow. body_ never exceeds the cap, so the subtraction cannot wrap either. A body of exactly the limit is still accepted. I still need to check how a networkError thrown from the handler is retried, using retryLimit for that kind. A test should feed a body just over the limit and expect the error, and one exactly at the limit and expect it to pass.